The code formatting in this source file no longer matches the project's formatter. Some function bodies are crammed onto one line with their signature. One expression is wrapped past the column width the rest of the code uses. I want the file brought into line with the formatter's output with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

In this file, ItemRecord::ReadI32LE and ItemRecord::ItemKey are written as one-line definitions. The formatter's current style puts a function body on its own lines unless the function is defined inside its class. ReadU32LE also has its shift-and-or chain joined onto a continuation line that runs too long. The related header, the cache source and a test file show the same kind of drift. That suggests the formatter configuration or version changed and nobody re-ran it across the tree. The fix is to apply the formatter, not to hand-edit toward some other style. That keeps every file consistent and keeps the next formatter run from producing fresh churn.

The semantics must not move. ReadU32LE still assembles four bytes little-endian from `at` to `at + 3`. ReadI32LE still casts that result. ItemKey still concatenates DWordToHex(Ident()) with ByteToHex(ItemClass()). No new test is needed. The existing record-reading and key tests should pass unchanged. A formatter check in the build would be the real guard against this drifting again.